The program's settings window is missing, or shows no pages, because the core setup pages are never registered at startup. I want Settings to be reachable from the main window, open on the General page, and have the program's own entries first in the settings tree.

KalvoStartup::createModules builds the station and backup modules and then creates TKalvo_Main. Nothing registers the core setup pages, so the settings tree has nothing to show. Registration has to happen after the modules exist and before the main window is built, since the main window wires Action_Setup to open a TKalvo_SetupForm. I call TKalvo_SetupForm::EnsureItem1 before RegisterCoreSetupPages. That way the program's own tree line is created first and its nodes lead the tree. The other order would probably let the core pages claim the top spot.

In closeServices I clear the registered pages with ClearSetupPages after the modules and main window are gone, so nothing points at freed state. That happens before FreeTableSettings and the plugin reset.

A test should check three things. The setup action stays enabled in browse mode. Triggering it opens a TKalvo_SetupForm whose current page has tag 100. A second trigger returns the same form.